The "pulled while idle" test reports how much CPU the process uses in one second after the device disappears. The figure is inflated by the test's own waiting, so it cannot show whether the app really goes quiet. The measurement should count only the app's own work.

Right now the test waits for /dev/ttyUSB0 to go away, takes cpuMs(), calls QTest::qWait(1000), and reports the difference as CPU used in 1 s. qWait doesn't block. It processes events and sleeps in short steps, around 10 ms, so across a second it wakes itself many times. That busy polling counts against the process in cpuMs(), which muddies the exact figure the test is meant to expose: whether anything keeps spinning after the device is pulled.

I'll add a small helper that blocks in a QEventLoop until a single-shot QTimer quits it. Timers and other events still get delivered, so the app behaves exactly as it would under qWait, but the thread only wakes for real work. That means including QEventLoop and QTimer. The helper stays local to the test, next to tellHost, and I'll add a comment saying why qWait isn't used. The released-ms figure and the log format stay as they are. Only the measured interval becomes clean.